Only one installer of the Trellan family may run at a time, because every product's copy shares the product folder and the temporary download folder. Today nothing in the startup tests pins that down. A second copy, whether of the same product or of another family product, should bring the running wizard back to the front, restoring it if minimized, and end with 0 without asking the server for anything. The running copy must carry on. A copy with a refused, too-short stamp must still show its own error box while another copy runs, and leave that copy's wizard alone.

The startup tests cover two cases today. ShortStampShowsTheErrorBoxAndNothingElse starts one stamped copy, finds its error box, closes it and expects exit code 0. AcceptedStampsCreateTheContext loops over stamps, polls for the wizard 300 times at 100 ms each, posts IDCANCEL to close it, waits up to 30000 ms, and kills the copy if it does not end. Every test here runs one copy at a time. The single-instance guard, with its global family mutex and marked wizard window, gives the program new behaviour that only shows when two copies overlap, so the tests need to start several copies together.

First I want to pull the repeated pieces out into free helpers so the new tests can reuse them. ExpectTheErrorBoxAlone takes an already stamped copy's path and does what the short-stamp test did inline. WaitForWizard returns the HWND or null. CloseAndWait posts the cancel, waits, terminates on timeout and returns whether the copy ended. AcceptedStampsCreateTheContext then calls these instead of its own loop, with the same bounds. StampedCopy gets a name parameter that defaults to Setup.exe, so two differently stamped copies can sit side by side in folder_. Because the error-box helper uses ASSERT inside a void function, a failure only returns from the helper, and the caller's later checks still run. That is acceptable here.

The first new test pins down the ordering: the stamp is judged before the family's lock is taken. A valid copy runs and shows its wizard. Then a refused copy, saved as Refused.exe, must still show its error box alone. The tool-list count must stay at 1, the first copy must still be running, and its wizard must still be visible. If the program took the lock first, the refused copy would instead act as a second copy and raise the running wizard. The program's start sequence probably needs a look to make sure the checks come in that order.

The second test runs one wizard and feeds it two later copies in turn: the same file, and a Maps-stamped Other.exe from another product. Before each one I minimize the wizard and hand the foreground to a window the test owns. Otherwise "restored" and "activated" would pass trivially. Foreground rules make that hand-over unreliable, so I assert it succeeded rather than assume it. Each later copy must end within 30000 ms with 0. That bound sits well above the 15000 ms wizard search in the guard. Afterwards the wizard must be un-iconic and visible, and it must be the foreground window. The tool-list request count must stay at 1, and the running copy must still be alive.

One edge case worries me most. If an ASSERT stops a test early, the running copy keeps holding the global mutex, and every later test's copy would silently become a "second copy". A small RAII holder that terminates a still-running process on scope exit prevents that. It holds a reference, so it must be declared after the RunningProcess it guards, which it is in both tests. Each loop iteration also kills a second copy that hangs before it asserts.

Smaller points: SCOPED_TRACE names which kind of second copy failed. Both tests end with CloseAndWait on the running wizard, so a clean shutdown is checked too, not just left to the killer.